A monitoring or test mail currently runs its SMTP session through runAndWait, so the GUI thread sits in a nested event loop that blocks user input until the server answers. That can take minutes. During that time no other handler runs, and keys and clicks are held back. A mail should run beside the window instead: the call returns at once, the other handlers keep running, and the mail's outcome comes back on the GUI thread when it ends. Tools and tests without an event loop still need the mail to run in place.

Today runAndWaitVoid starts a worker, runs a QEventLoop with ExcludeUserInputEvents until the work is done, and then waits for the worker. That works for a sweep or a name lookup. A mail, though, can hang on its server for minutes, and all that time the window takes no input and the HandlerGate queue does not move. What I need is a non-blocking helper. It starts the work on a std::thread and returns. When the work ends, it posts its continuation back to the starting thread with a queued QMetaObject::invokeMethod. The target of that post is a private QObject context owned by the helper, so deleting the helper also drops a continuation that has not run yet. The destructor joins the thread first and only then resets the context. The caller (MailNotifier) must abort the socket before that point so the join does not hang.

Edge cases. With no QCoreApplication, or when the helper is constructed off the app's thread, there is no event loop to post to, so the helper falls back to in-place mode. If std::thread throws system_error, the work runs inline. finish() joins the thread before clearing m_busy, so busy() stays true from start() until `done` begins. MailNotifier, the application, and the monitor's mail sender all have to change to the callback shape. Tests should pin down three things: in-place start runs work and done synchronously; in Beside mode, done arrives on the GUI thread and busy is true in between; and destroying the helper while a done is pending drops it.